When the station is started without a display and without headless mode, it refuses to run, but only after it has already moved the old MQTT settings into the station's config file. A start that is refused should leave the settings untouched, the same way --check-config does.

Right now main reads the settings and then runs MqttSettingsMove. The move writes whenever the action is not CheckConfig. Only after that, just before QApplication is built, does it check displayThere(parsed). If there is no display and the run is not headless, it calls tellNoDisplay and returns 2. So a start doomed to fail still writes the moved MQTT section to station.conf. The user then finds the settings changed even though the program never came up.

I'll move the display check to just after readSettings and checkOnly are known, before the QSettingsStore and the move. It applies only when the run is not checkOnly and not headless, since --check-config must still work without a display. Later, headless keeps only the QT_QPA_PLATFORM=offscreen setting. Moving the write itself would be messier than refusing early. The test should run the station with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 2 and find no station.conf afterwards.